When "Сброс" in the parameter panel restores the main segment, or pick mode ends, the data table should mark the row of that segment and scroll to it. The table can show either all segments or only a selection. When it shows a selection, the row must be found by segment number, not by position. If the segment is not in the selection, no row should be marked, so the user is never pointed at the wrong segment.

The panel can already select a range of rows with ChooseRows, but it cannot go from a segment index to a table row. With the full list, the row is simply the index. With a selection, which is when GridModel->ShowSelection() is true, the rows follow Model.SelectCutEdge, and each entry's Number is one-based. So I scan the rows the table shows now and return the row whose Number minus one equals the index. I bound the scan by the smaller of rowCount() and the selection size, in case the two differ. I compare in long long so the subtraction cannot misbehave. A negative index, or a model with no columns, gives no row.

A second member uses that lookup. On a hit, it makes column 0 of the row current, selects the whole row with ClearAndSelect and scrolls to it. On a miss, it clears both the selection and the current index, because leaving the old highlight would show a stale segment. The reset and pick-mode code in the manage panel probably needs to call it; I still need to check where. Tests should cover the reset restoring the row in both table modes, a main segment outside the selection leaving no row, and closing the panel ending pick mode on the row where it began.